When an HTTP answer's body is cut off before it is complete, the client loses the cookies from that answer's head, even though the head arrived whole. Separately, an answer that merely announces a very large Content-Length, such as a gigabyte, makes the client take that memory before any body byte arrives. Under an address-space limit the program then dies of std::bad_alloc instead of reporting a failed request. Cookies should be kept once the head is complete. Memory should grow only with the bytes actually received. Running out of memory should fail the request, not end the program.

Today THTTPSend collects cookies only at the very end of a request, after the body has been read. If ReadBody fails partway, the request probably leaves through DropConnection and never gets to CollectCookies, so a Set-Cookie from a fully received head is lost. For bmLength bodies, ReadBody reserves Document.Size() plus min(length, LargestReservation) before reading. LargestReservation is 1 << 30, so a server announcing exactly 1073741824 bytes gets a full gigabyte reserved at once. TBlockSocket::ReadExactText has the same habit: it sizes its string to the requested length up front.

For the cookies, I move CollectCookies to just after the head has been read without a socket error. For memory, I drop the reservation and TMemoryStream::Reserve entirely. Lowering the cap would only move the problem. Instead TMemoryStream::Write grows capacity by doubling, so appends stay cheap without trusting a peer's number, and ReadExactText appends pieces as they arrive. As a last line of defence, PerformRequest wraps the exchange and turns a std::bad_alloc into a failed request with WSAENOBUFS. It clears the partial Document at once so the memory is freed.

In this test file I add two regressions. The first uses a scripted peer that sends a head with "Set-Cookie: session=42; Path=/" and Content-Length 100, then only "partial". It expects PerformRequest to fail with error 10054 and Cookies to equal {"session=42"}. The second is harder. I need the process to be unable to hold a gigabyte, so inside an EXPECT_EXIT child I set RLIMIT_AS to the current address-space use plus 256 MiB. A small helper reads that use from the first field of /proc/self/statm, times the page size. The peer announces 1073741824 bytes and sends "abc". The child prints whether the request succeeded and its error number, and exits 0 only if the request failed.

The expected stderr text "request failed with error 10054" matters. If memory had run out and the new catch had fired, the error would be WSAENOBUFS instead, so the test shows that no large allocation happened at all. If the old code ran, the child would die or report differently. Under AddressSanitizer the process already reserves huge address space, so no limit can be set and the test skips. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).